The stock-in posting tests fail when the suite runs against the PostgreSQL server instead of SQLite. Several of them compare SQL text built from numeric columns, such as Qty, QtyBal or AmtDue joined with other values. SQLite writes a whole REAL as "10.0" and the server writes it as "10", so the same books give different strings. The reopen test also stores a size in words, and the server's numeric column will not take that. These tests should pass on both engines and still check the same figures and the same stored values.

Right now the posting tests compare concatenated SQL text against literal lists like "K1:10.0:0.0:10.0:1" or "A1:2024-03-05:3.0:7.0". Those expectations match how SQLite renders a REAL when it is turned into text. On the server the same value comes back as "10", so every such QCOMPARE fails even though the stored quantities are right. The reopen test has a second problem. It writes "large" into the line's size and then checks that the typed row contains "|large|". On a server that column is probably numeric, so the word is rejected or cannot be stored as typed.

For the number formatting I see two possible fixes. One is to cast every figure in the SQL, as the issue tests already do with CAST(Total AS INTEGER). That works for whole quantities but would hide a real fractional value such as 7.5. It would also change what the test reads from the table. The better fix is to normalise the text on both sides. A small shared helper, wholeNumbers, strips a ".0" that follows a digit and is not followed by another digit. I apply it to both the result and the expected list. The expectations stay readable in the SQLite form, and the same normalisation fits the issue, master and other tests where the same mismatch shows up. A value like "12.05" is left alone because of the lookahead, and so is a date like "2024-03-05" because it has no ".0". In the rent row, "805.0|905.0" becomes "805|905". Text in Details such as "Inv No:2" keeps its digits, because only a digit followed by ".0" and then a non-digit is touched.

Some comparisons stay as they are, such as AmtDue alone giving "50", "0", "10" or Balance giving "95". They already pass on both engines, and adding the helper there would only add noise.

In lotFiguresAreTheRefreshsOwn the saved list now passes through wholeNumbers. After UpdateLotQty runs on each key, that list is compared with a fresh, unnormalised column() call. If the server renders the refreshed values without ".0", the two still match. But on SQLite the saved list has already lost its ".0" while the fresh read keeps it, so that last comparison probably needs the same wrapper. I should check it before finishing rather than assume it passes.

For the reopen test I keep the intent, which is that an odd size is copied back exactly as stored. Under testOnServer() I pick a numeric size, "12.75", which is not whole, so no formatting question comes up. On SQLite the size stays "large". The check for "|size|" then uses whichever value was written. The other odd fields stay on both engines: the quoted name with an apostrophe and double quotes, and the vreg "LES'12". Those are text columns and still test the quoting path.

The tests should pin down that each lot's RNDT, quantities and GID come out in SNO order, and that the ledger details and amounts for a resave match. They should also check that reopening returns the stored row unchanged. All of this should hold on either engine, and the helper should only remove formatting noise, not real fractional differences.